The laps table always splits each lap into thirds. Users want to set their own sector boundaries in the config, as comma-separated fractions of the lap distance under clickhouse.lap-sectors. A bad value should give a clear startup warning rather than silently doing something odd.

The laps table header exposes the create SQL, the column names and specs, and the row append, but nothing that turns configured text into sector boundaries. Startup copies batch size, flush interval and local library from the config into the sink config. Nothing carries sectors across. The warning text I plan suggests the table otherwise keeps thirds. I'll declare a parser beside the laps table helpers that returns Result<std::vector<double>>, which means including <vector>. Keeping it with the laps code, rather than in config parsing, lets the sink own what a valid sector list means. Startup can then fall back to thirds with a warning on failure.

Each comma-separated part is trimmed and read with from_chars. It must be consumed fully and lie strictly between 0 and 1. Blank or whitespace-only text gives an empty list. A trailing comma leaves an empty part, which is an error. The test should pin these cases plus "1", "-0.2" and non-numbers, including the exact error messages.